The main window reaches into the frame browser's track bar directly. It listens to the slider's value changes, sets its value, focuses it and stops its repeat. Any change to how the browser shows or moves through frames then breaks the form. The form should instead talk to the browser only through the browser's own interface, with the frame info updating exactly as it does now.

Right now BindPanels hooks DisplayFrameInfo straight onto browser_->tb_frame's QSlider::valueChanged. Elsewhere in the form, code calls tb_frame->setValue, setFocus and StopRepeat directly. That ties TFormMain to the slider being a public QSlider member of TFrameBrowser. I'm giving TFrameBrowser a positionChanged(int) signal and forwarding the slider's valueChanged to it inside its constructor. The form then binds to browser_ and TFrameBrowser::positionChanged rather than the slider.

I'm forwarding the signal rather than wrapping a callback. That keeps Bind's existing signal-to-member pattern, and the argument is the same int index DisplayFrameInfo already takes. Because the forward comes from valueChanged itself, both user drags and programmatic SetPosition calls still reach DisplayFrameInfo. Setting the same value emits nothing, as before. GoToDifference still checks Position() first for that reason. The other direct tb_frame uses in the form move to SetPosition, StopRepeat and FocusTrackBar. A test should move the browser position and check that DisplayFrameInfo runs once with that index.